Words that contain Š š Œ œ Ž ž or Ÿ are split apart today, because those Windows-1252 letters do not count as word characters. Czech, Slovak, Slovene, Croatian, Baltic and French text uses them. They should count as letters, with Œ and œ also counting as vowels.

Right now IsWordChar accepts the ASCII letters, and the bytes from 192 upward except × (215) and ÷ (247). Everything in 0x80–0x9F is rejected, and that range holds Š (0x8A), Œ (0x8C), Ž (0x8E), š (0x9A), œ (0x9C), ž (0x9E) and Ÿ (0x9F). The vowel table built by MakeCp1252Vowels also skips Œ and œ, so the no-vowel test treats "cœur" as if only u were a vowel. I am adding those seven bytes one by one rather than opening up the whole 0x80–0x9F range, because that range also holds punctuation and symbols, and I am marking 0x8C and 0x9C as vowels. Ÿ counts as a letter only, to match the rule that Ý and ÿ are not vowels.

The code-point class test needs its expectations flipped. U+0160 Š and U+0178 Ÿ should become "La", and U+0153 œ should become "Lav". The ª and µ cases should keep their empty flags so they still pin down what stays excluded. The test comment should say the same. The doc comments on IsWordChar and the vowel table need updating, and code that maps code points back to cp1252 probably deserves a look.